When a table package is opened for reading, the file is unpacked into the program folder, then read back from disk, and then deleted. The second read is wasted work, and writing a copy that is thrown away at once should not have to wait for the disk. The reader should get the file's bytes straight from the package. A package that does not open should still leave no file, keep the package, and say why.

Today `abre` calls `Pacotes::DescompactaArquivo(pacote, false)`. That extracts the first entry into `DM1::Caminho`, and then `ArquivoTabela::le` opens the file and reads it all again. I'll add a function in the packages module that reads the first entry into memory with `leitor.le(0, LimiteArquivo, senha())` and hands those bytes back. It still writes the working copy, because the caller builds the path and probably removes it afterwards. I keep the copy instead of dropping it because other code may expect the file in the folder. The copy is written with a plain write and flush and no sync, since the package stays and a cut-short copy costs nothing. On a short write it is removed. The empty-package check and the plain-name check move into a shared helper, so the old unpacker and the new one refuse the same names. `ArquivoTabela` gains a `leBytes` that `le` now delegates to, and `abre` parses from the bytes.

The test should check both outcomes. On success, the returned name is "Compras.rel", the bytes equal the content, the file exists in the program folder with that content, the package is kept, and no message is shown. With the wrong package password, the name comes back empty, the bytes stay empty, no file is left, the package is kept, and the message is "Erro ao gerar o arquivo!" followed by the password-mismatch reason. Between the two cases I delete the first copy, so the absence check means something.